Every instance currently carries its own alarms, path-following state, timeline state and room creation-code pointer, even though most instances never use them. A room full of plain instances wastes memory this way. Instances should stay small until they actually use those features, and their behaviour should not change.

Today CInstance holds creationCode, the twelve alarm slots, nine path fields, the timeline fields and a pending old-object pointer inline. Most instances never touch any of these, but every instance pays for all of them. I plan to move them into a separate record that an instance allocates on its first write. Reads go through a const accessor that returns shared defaults while the record is absent, so the defaults must match the current initial values exactly: alarms at -1, pathIndex and timelineIndex at -1, pathScale and timelineSpeed at 1. Writes go through a mutable accessor that creates the record.

Every direct access has to change. In CreateStartInstances the creation code is read through the accessor. Code that assigns creation code, such as room copying, probably needs the write accessor. Tests that seed alarms need it too, while assertions read through Extra(). Copying, saving and loading must carry the record over, or treat it as defaults when it is absent. The room-copy test should still find creation code index 1 on the first instance. The path, alarm and save tests should read the same values as before.